Several sources in the project have drifted from the formatting that the project's clang-format setup produces. Examples are one-line if/else bodies, hand-aligned initializer lists and trailing comments, case labels with their return on the same line, and call arguments wrapped at odd points. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that the benchmark driver, the viewer tests, and the options and settings code match the formatter's output exactly, with no change in behaviour.

In the benchmark driver's main, the option loop puts each if and else-if body on the same line as its condition. The base.unset list of environment variables is wrapped by hand. The printf for viewer_window_software_cpu_per_picture breaks its arguments earlier than the formatter would. The other sources have the same kind of drift. The settings header aligns trailing comments in a wide column. LogLevelFor's switch keeps each return on its case line. ParseInteger's template header sits on its own line. Several long expressions in the settings tests and in the ORVANE_DISPLAY error path exceed or ignore the wrap width the formatter wants. Probably these files were written or edited without running the formatter.

I could loosen the clang-format configuration to accept these hand layouts. That would leave the tool and the tree disagreeing in other places, so I treat the configuration as the authority and reformat the sources to match it. I do the whole tree in one whitespace-only change, so the churn lands once and later history stays readable. Wrap widths seem to differ between directories, judging by where lines break, so I let the formatter decide each file rather than matching widths by hand.

The main risk is an accidental semantic edit, so I check the meaning token by token. The clamps stay at 1..10 for --rounds and 10..2000 for --frames. base.unset keeps the same eight names in the same order. The test fixture's env.unset keeps its seven names. Every printf keeps its format string and argument order. The LogLevelFor mapping and the list of bad ParseSize inputs keep their contents. No new test is needed, because the existing tests should pass unchanged. A formatter dry-run with warnings as errors over these files is what would pin the result.